The construction of the consent request in signHash is hand-aligned in a way that the project's formatter would lay out differently. Only the layout should change, so that the source matches the configured style and later edits don't pull in unrelated whitespace churn. Behaviour must stay identical.

In signHash, after the check that the digest length equals the hash function's output size, a ConsentRequest called question is brace-initialized. Its fields are the request origin, the prompt text "Sign a hash prepared by the site", two empty members, the first candidate's id, and a ConsentHash holding the hash name and the first 16 hex characters of the digest. The initializer list is currently aligned to the opening brace, with the ConsentHash arguments split across two lines. That probably does not match the formatter's output, which would break after the opening brace, use a plain continuation indent, and fit the ConsentHash on one line.

I am only reflowing whitespace. I am not reordering fields, not switching to designated initializers, and not touching the substr(0, 16) truncation. The calls to unlockWithConsent, sign and checkHashSignature stay as they are. No test should change. The point is that the existing signHash tests still pass and that a formatting check reports nothing for this function. Other files may pick up similar reformatting.